The slide show document gets damaged or lost even when the user never touched the show. Every run rewrites it on exit. A slide whose picture is on a USB stick that is not plugged in gets dropped, and that loss is saved. A document that cannot be read is silently replaced by an empty show.

The document should be written only when the user changes the show. Slides with missing pictures should stay in the show, be marked as missing, and stop conversion until they are fixed. An unreadable document should be kept as "SlideShow.xml.bad" before anything new is written.

Today the device's destructor calls SaveSlideShow, so every run ends by writing the document whether or not anything changed. LoadSlideShow leaves out any slide whose picture no longer exists. Together, those two behaviours mean that starting the program once with a photo stick unplugged strips those slides from the saved show for good. A document that exists but will not parse or open makes LoadSlideShow return false with nothing recorded. The exit-time save then writes a fresh show over the user's file.

The fix starts with removing the destructor's save. The page already saves when the user edits, which I should confirm for every edit path: insert, remove, reorder, slide properties and music. Loading keeps every slide as the document lists it. Whether a picture is there becomes a live question, so IsSlideMissing and GetMissingPictures look at the disk on each call. Caching the answer at load would go stale the moment the stick is plugged back in. The check uses stat on the encoded bytes of the name, so names that are not valid UTF-8 behave the same as when they were read. CreateTasks refuses a show with a missing picture and shows the reason, as it already does for an empty show. I could let the render engine fail instead, but that would give a failed task with no clear cause. GetCommandLineItems marks such slides "missing" when describing the show.

For unreadable documents, LoadSlideShow must tell "there is no document", which is a new show, apart from "there is one and I cannot read it". It remembers the second case and its reason, using the file's error string or the parse reason that ReadSlideShow now reports. The next SaveSlideShow to that same path first renames the file to "<path>.bad". If that name is taken, it tries ".bad.2" and onward. If the rename fails, it writes nothing and returns false with an error, because overwriting the file is exactly what this work is meant to prevent. Because SaveSlideShow clears that remembered state after the rename, it can no longer be const. The reading limit, currently a bare 16 MB, should become a named constant, and a larger file probably needs the same "unreadable" treatment rather than being parsed truncated.

While here, I am dropping m_taskEngines. It is a map from task graph to engine, cleaned up (probably) through OnDocumentEvent. Any task end that misses that cleanup leaves an engine alive in the device, with the music file still held open. Letting each task own its build until the task is deleted ties the engine's lifetime to the task, however it ends. The small build record moves into the implementation file, and OnDocumentEvent is no longer overridden. I still need to check how a task carries attached data, and that AddVideoSource finds the engine through the task. BuildPreview likewise hands everything to the graph and keeps nothing.

Callers need review too. The page should surface GetLoadProblem, so the user learns their old document was set aside. It should also pass an error string to SaveSlideShow and report failures. Any code that relied on the old const SaveSlideShow or on the destructor's save needs adjusting.

Tests should run the real program headless against the default document path. They should pin down four things. First, a run with no edits leaves the document byte-for-byte unchanged. Second, a slide with an absent picture survives load, is listed as missing, and blocks conversion. Third, an unparseable document becomes SlideShow.xml.bad on the next save, and becomes .bad.2 when .bad already exists. Fourth, an absent document gives a new show with no load problem.